The GOST R 34.11-94 hash plug-in is exercised only through the application's own loader, which wraps every call. Its raw C contract is never checked on the built shared object. That contract covers the output slot being set on every path, -1 together with a message on failure, zero-ended texts, the free routine clearing the slot and accepting null, and a successful XML check leaving no text. A regression in the plug-in could hide behind the wrapper or surface only for other callers. I want the built plug-in loaded directly and that contract pinned down.

The existing GostHashTest cases go through the API object. They call api->GOSTHash and read err and LastMessage. They also cover the case where the library lacks the entry points and every call fails with "нет точки входа _GOSTHash". None of them touch the exported _GOSTHash, _CheckGOSTHashXML and _FreeText symbols directly. So what the plug-in itself writes into the slot is checked only as far as the wrapper passes it on. The rules on -1 and messages, on zero termination and on null handling in the free routine are untested at the C boundary.

I plan to dlopen the plug-in file from the build directory and dlsym the three entry points. The file sits next to VESK_CLI_PATH under vesk::crypto::kHashLibraryName. I will use RTLD_NOW so a missing symbol fails at once, and RTLD_LOCAL so the test process does not pick up its symbols. I will cast the symbols to the GostTextEntry, GostCheckEntry and GostFreeEntry types and work on GostText slots taken from the plug-in header. That way the test follows the declared interface rather than a copy of it. I could reuse the loader in hash_library instead, but it would hide exactly the slot-level behaviour I want to see. I need to confirm that the header exposes these names in a form a test can include, and that the test target gets dlfcn linkage and the VESK_CLI_PATH definition.

The cases are these. For hashing empty input, I start the slot with a null pointer and a stale length of 7. Success must return 0, replace both fields with the known 64-digit value, and put a zero code unit after the text. After that, freeing must leave data null and length 0. A null text with length 3 must return -1 and leave "текст не передан" in the slot. A null slot pointer must return -1 without crashing.

For the XML check, "<a>" must fail with -1. I compare only the start of its message, "текст не являетс", because the rest of the wording may carry detail. "<a/>" must return 0 and leave data null. Freeing an already-empty slot and calling free with nullptr must both be harmless. The test ends with dlclose, so unloading is exercised as well.